When a tool run outlives its time limit, we give up waiting but leave it running, along with anything it started. Runs that hang pile up behind us. A child can't be ended together with its descendants either, even when it has finished and left helpers behind. A detached adb server should still be allowed to live on. We also can't tell a child to use an environment different from ours, for example to set or drop a variable for one adb call. Both should work the same way on POSIX and on Windows.

Today startChild on POSIX splits the command line and posix_spawns it with our own environ. It resets the signal mask and sets SIGPIPE back to its default, and that is all it does to the child. finishChild polls reapChild with a growing pause capped at 32 ms. At the deadline it puts the pid in leftChildren and returns childStillRunning, and the child keeps running. Nothing ever signals it, and whatever it spawned is beyond our reach because it shares our process group.

To end a run whole, I'll make the child lead a group of its own with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP. Its descendants inherit that group unless they leave it; adb's server does, with a session of its own, and that is the one process we want to spare. kill(-pid, SIGKILL) then takes out the rest. Windows gets a job object with breakaway allowed for the same purpose. That is why ChildProcess gains a job field, which POSIX just sets to nullptr. Sending SIGKILL to the child alone would be simpler, but it would orphan grandchildren, and the whole point is to clean those up.

The subtle part is pid reuse. If I reap the child first and signal the group afterwards, the pid could in principle belong to someone else by then. So I check for the end with waitid using WEXITED | WNOHANG | WNOWAIT: that tells me it has ended but leaves it a zombie, which keeps the group id ours. Only after the kill do I reapChild. If waitid fails, I treat that as ended, since there is nothing left to wait for. I split this into hasEnded and waitForEnd, keeping the polling and avoiding signal handlers, which would belong to the whole program. finishChild gains endWhatItStarted, which kills the group even after the child has exited normally.

Edge cases: after a SIGKILL, a child stuck in an uninterruptible wait won't die right away. So I wait up to 5000 ms more and reap it if it ends, or otherwise keep it in leftChildren for later finishes to collect. Either way the return value stays childStillRunning, because it had not ended within the limit. The comment on leftChildren needs rewording, since children are no longer left running on purpose.

For the environment, I build an array of at most 4096 entries. It holds the entries of environ whose names no change matches, followed by every change that contains '='. A bare name only removes. sameName compares up to '=' or the end of the string, case-sensitively here, while Windows compares case-insensitively. A null changes list means environ unchanged, and overflow fails the start. The pointers only need to live until posix_spawn returns. I need <cstring> for strchr.

Callers all need the new arguments. The install worker threads a device serial through runAdbOn, so the tool runner probably builds those environment lists, and that still needs a look. Tests should check several things:
- a child that sleeps past its limit is gone afterwards, along with a grandchild it forked;
- endWhatItStarted kills a lingering grandchild after a normal exit;
- a process that called setsid survives;
- set, override and remove all behave in the child's environment;
- the exit code still comes back for a normal finish.